When decoding stream data, page content streams that have no /Filter still go through QPDF's specialized filter check. That check leaves null objects behind in each stream dictionary for the keys it looks up and does not find, and it happens for every page's content. Unfiltered streams should be read as they are stored, with no change to their dictionaries, while filtered streams keep decoding as they do today.

In decode_with, when inflate_stored fails, I restart the sink, set its expectation from hint, and call pipeStreamData with &attempted and qpdf_dl_specialized. QPDF's filter check runs even when the dictionary has no /Filter, and the cost is probably in that check: it looks up keys the stream lacks, and each lookup creates a null object. Over a whole document that adds up. So I check entry(dict, "/Filter") first. If the key is missing, I call pipeStreamData with qpdf_dl_none and a null filtering-attempted pointer, since there is nothing to decode and the raw bytes are the content. If it is present, the existing specialized call stays unchanged.

I am not adding a filter list of my own or any other decoding path, so QPDF still handles every real filter. The over_cap check afterwards still applies to both branches. One thing to look at: with nullptr, attempted is never written on the unfiltered branch, so I need to confirm it is initialised to a value the later code reads correctly. A test should decode an unfiltered content stream, check that the bytes are identical to the stored data, and check that the dictionary gains no new keys.